When the history window opens or reloads, turning the session log into billing-period data still runs on the UI thread after the background read ends, so big logs freeze the window. Only a status line shows that reading is under way. That work should finish off the UI thread, with visible progress that screen readers announce.

Right now ReadHistoryOfHive runs on the reader thread. It returns the session history, an error, the start day and the budget. Then TfrmHistory::showReading, back on the UI thread, calls ForPeriods(sessions_) to build periodSessions_. With a long log that pass stalls the window. I could move it to a separate worker, but the reader thread already holds the sessions, so I will have HistoryReading carry the period sessions as well. I fill that field with ForPeriods(reading.history->sessions) only when the history was read. In the noFileYet and unusable cases, and when reading fails, it stays empty. Every brace initialiser that builds a HistoryReading gains one more member.

showReading then moves the list out of the reading and does not recompute it. A test should check three things. A readable hive yields periodSessions that match ForPeriods of its sessions. A missing file yields an empty list. An unreadable hive yields an empty list along with its error.